Today there is no way for part of the program to stop it from ending. 退出 and the window's close box always quit, even when a question should come first, such as asking about unsaved work. Quitting should be able to ask that question, and a "no" should keep the program and its window open. Separately, the most-used commands (读取数据, 插入数据, 查找数据, 退出) have no keyboard keys, and the data menu has no 试验计划 entry.

Today `closeEvent` accepts the event unconditionally and then calls `exitProgram`. That function returns if `m_exiting` is set; otherwise it sets the flag, runs `m_exitSteps` and calls `QApplication::quit()`. Nothing can refuse. I want a list of checks returning bool, registered the same way as exit steps, and I want them run inside `exitProgram`, not in `closeEvent`. That way the 退出 menu and the close box go through one gate. `closeEvent` then calls `exitProgram` first and accepts only if `m_exiting` ended up true, so a refused check leaves the window open. A check probably shows a modal question, and while it is open the user can press 退出 or the close box again. So I need a second flag that makes that nested call return at once instead of asking twice. A nested close is then ignored, because `m_exiting` is still false. I set that flag with `QScopedValueRollback`, because an early return on a false answer must still clear it. The header needs the new vector, the flag and the registration method.

For the keys, I set shortcuts on the existing actions so the menus show them: F5, Ctrl+N, Ctrl+F and Ctrl+Q. `action()` looks the action up by object name, so each name must exist or this breaks. The new 試验计划 item still needs its handler wired up; that needs a look. Tests should pin down four things: a refusing check keeps the window open and runs no exit steps; a second 退出 during the question does not ask again; accepted checks do quit; and the shortcut texts appear.